Unit scripts can crash or stall the game from inside a unit's per-frame update. A coroutine that adds further coroutines can make the update read stale data, and it can keep the update running within the same frame. A coroutine that deletes its own unit leaves the update working on a freed unit. Nothing stops a script from adding coroutines without end. A single script call is bounded only by an instruction count, not by time. Each of these cases should end with a log line and a unit that keeps working, not a crash or a hang.

Right now `CUnit::Update` walks `m_Coroutines` by index but binds `UnitCoroutine& c` before each resume. It then uses `c.threadRef` before the call and `c.name` and `c.dead` after it. A resumed coroutine can call back into the unit and reach `AddCoroutineEntry`, which grows the vector. If the vector reallocates, `c` dangles, and the error path writes through it. The loop also re-reads `m_Coroutines.size()` every pass, so coroutines added during the frame run in that same frame. A coroutine that adds one each time it runs chains on within a single update. The existing `if (i >= m_Coroutines.size()) break;` only guards against the list shrinking. Worse, a script can delete its own unit. After the resume, the loop and the frustum and geometry code that follows still use `this`.

I will change the loop so that no reference into the list is kept across a resume. The thread ref is read by index just before the call. After the call, the code checks that `i` is still in range before logging and marking the entry dead. The bound is the size taken when the frame starts, so anything added during the frame starts next frame. For deletion, I will not free the unit under its own update. The unit counts `m_iUpdating` around the loop and stops as soon as `m_bDeletePending` is set. After the loop it returns early when a delete is pending, so it never reaches `m_pGeomObject` or `m_pRootDummy`. The manager side still needs a look. Deleting a unit while its update count is above zero should only set the flag and free the unit after the step returns. The manager should also call the new `ForgetUnit` on the remaining units, so that `m_CollidingUnits` keeps no pointer to the freed one. In the destructor I reset `m_Life` first. Anything holding a weak handle to the unit, like the tuning links that check `life.expired()`, then sees it as gone before teardown begins.

I considered two alternatives. One is to copy the coroutine list before the loop. The other is a container with stable addresses. Either fixes the dangling reference but neither fixes self-deletion, and a copy would still resume entries the script has just made pointless. Deferring the delete and re-indexing covers both cases with less machinery.

`AddCoroutineEntry` gets a cap, `kMaxCoroutines`. Every entry holds a thread and a global for the unit's whole life, so a script adding coroutines in a loop grows without bound. At the cap it logs the usual failure line and a second line giving the count, and it adds nothing.

`ResetScriptBudget` becomes a `ScriptEntry` scope object, matching the other call sites. It refreshes the instruction budget and sets a time deadline only at the outermost entry. A nested entry, such as a coroutine calling something that opens its own entry, therefore does not reset the budget. The failure case in the loop is captured as a stack index while the entry is in scope. The index is either -1 for a pcall error or `top + 2` for a resume that returned false. The logging happens after the entry is gone.

Tests should cover several cases. A coroutine that adds another each frame: the new one first runs on the next frame, and additions stop at the cap with the log lines. A coroutine that adds entries and then errors: the error is logged once against the right name, and that entry is marked dead. A coroutine that deletes its own unit: the update returns without touching geometry, and the manager frees the unit afterwards. Destroying a unit: weak observers see it expired, and other units' colliding lists no longer hold it.